In a sentence search with designators, the span scoring reads only words of three letters or more that lead a number as abbreviations of a value's longer word. Two-letter leaders such as 'dk' for 'dock' are therefore treated as noise. In 'dock 2 stall 15c, dk 4 stl 13a' the span is not told apart from a value that drops the 'dk' part, so 'Suite 23C' can stand for 'dk 4 suite 23c'. The reranker also cannot tell whether a span writes a multi-part value whole. Short leaders should count like the words they shorten.

Today ConflictText keeps matched_part_words, the ASCII words that lead a number inside the matched text. CandidateWords::abbreviates_a_value_word reads only that list, and it rejects any token shorter than three letters. This has two effects. First, a designator word that the span stands on is never seen when the span holds that word but the number it leads sits just past the span. Second, a two-letter leader like 'dk' or 'fl' is never taken as the shortening of 'dock' or 'floor'. Meanwhile the sentence-side code now uses a shortens() helper that accepts two letters or more, so the conflict side disagrees with the designator side. It should follow docs/design.md item 32 the same way.

In the ConflictText constructor, for a span search, I will build a separate part_words list. It starts from matched_part_words. I then add the word of each designator in under_span when the span's normal-form tokens contain that word, and make the list distinct and sorted with sort_distinct. I keep matched_part_words untouched because other callers read it, for example keep_spelt_values in the span resolver, which probably expects only the leaders inside the span. From part_words I also set ends_before_part: it is true when the last token is all ASCII letters and is in part_words. That covers a span that ends right before a numbered part of the sentence, and DesignatorReading::kSentenceSpanBeforePart is meant to read it.

A two-letter leader should also weigh as much as the word it stands for, so that a candidate dropping it is penalised. I will push each such word into matched_significant as a PlacedToken marked elsewhere. The exceptions are words where names_nothing_alone() says they carry no meaning, so function-like two-letter words don't become significant. Single letters stay out on purpose: 'b' of 'vitamin b 12' would match every word starting with b. abbreviates_a_value_word then switches to part_words and lowers the bound to two.

Rule H of the rerank needs to know whether a span writes a value whole. I will compute written_parts with vk::written_parts only when the matched query has at least two numbers, and clear it when fewer than two parts come back. writes_whole returns false for an empty written_parts and for a long value. It also returns false when the normalized value has fewer than two separate digit runs, counted by scanning until it finds two. Otherwise it defers to vk::writes_whole. The header declaration and the new fields are declared alongside.

Tests should pin these down. In 'dock 2 stall 15c, dk 4 stl 13a', 'dk' reads as 'dock', and a 'Suite 23C'-only value conflicts with 'dk 4 suite 23c'. A single-letter leader gains nothing. ends_before_part is true for a span ending in 'dk' and false for a span ending in a number. writes_whole is false for a value with one number, false for a long value, and true only when every numbered part sits under its word.